A collision test whose XML carries an enumeration value our writer never produces is refused today. Such a file might come from another version or be edited by hand, with an unknown Mode, a lower-case group Type, or an unknown Operation. In the user library the file is skipped outright. In a project's stream it is reported as unreadable. So a small difference costs the user the whole test. Instead, such tests should load. An unknown operation should read as Any, an unknown mode as All, and an unknown group type as Or, and the rest of the test should be kept.

Right now the selector reader rejects any enumeration text it does not recognise. This covers Operation, Mode, a group's Type, and StyleProperty's SetOperation. The EConvertError it throws names the element and attribute. The error spreads outward. Config::loadFromFile returns false. The library loader leaves the file out, which is why the library test expects only "sound" to survive. The plugin lists "unknown operation", "unknown mode" and "unknown group type" among its unreadable streams and saves them back unchanged. That refusal was a deliberate guard: reading "Bogus" as All would silently widen a group to every object of the model. The cost is that any file from a differing version, or with a hand-typed "and", is lost entirely.

I'm dropping the refusal and going back to reading an unknown value as the enumeration's first value. That gives Any, All and Or, and the found value replaces whatever the selector held before. I considered keeping the old value on an unknown one, but that would make the result depend on what was in memory before the load. The first value is deterministic, and it is what the reader did before the guard.

The edge case to watch is case. "and" in lower case is not "And", so it reads as Or, and "custom" reads as Mode All. Tests should show this, so nobody assumes matching ignores case. The plugin's unreadable-stream table loses its three enumeration rows. It needs a test that loads a stream with all three oddities. That test should check that no message box is shown and that the values read are Any, All and Or. It should also check that saving writes the stream as it was read. The collision tests should cover the stream and a .col file alike, and the selector tests should cover each enumeration position.

In this library test I save a "theirs" config whose SecondGroup uses Mode Selected with an And include. That makes the written text contain Mode="Selected" and Type="And", which I replace with Mode="Bogus" and Type="and". Both replacements must find their text, so I assert on each. After loading, both user entries should be present. Looked up by guid, "theirs" should have SecondGroup.Mode All and Include.combination 0. This proves the values read replaced the saved ones rather than being skipped.